The clipboard functions in the platform header still use lower camel case (offerClipboard, stopClipboardOwner, readClipboardPicture). The rest of the project is moving free functions to upper camel case. These three should match, so the codebase reads consistently and new code has one convention to follow.

This header in calv::platform declares three free functions in lower camel case: offerClipboard, stopClipboardOwner and readClipboardPicture. Elsewhere free functions are being renamed to upper camel case, for example OpenDisplay, InternAtom, FractionToByte and AllocateBlock. I'll rename these three to OfferClipboard, StopClipboardOwner and ReadClipboardPicture. Their signatures, comments and the ClipboardRead enum stay as they are. The enum's lower-case enumerators (noDisplay, nothing, read) stay too, because this pass covers functions only. Adding forwarding aliases under the old names would keep both spellings alive, which defeats the point, so I'm not doing that.

Every caller has to change together with the header. That includes the definitions in the X11 implementation and the Offer helper in the clipboard device code, which calls platform::OfferClipboard. Whoever calls StopClipboardOwner and ReadClipboardPicture probably needs the same edit, and I still need to check where those are. No behaviour changes, so the existing clipboard tests should only need the new names, and a clean build confirms that nothing still refers to the old ones.